The p-y curve tables in the report print the p values two columns too far left. They sit out of line with the "p, lbs/in" heading and its dashed underline, while the y values line up with theirs. The p column should sit under its header like the y column does, so the tables read cleanly.

Today each table row puts the y value in a 14-character field. The dashed rule under each heading is 15 characters, so y ends one character short of its rule. The p value follows in a 16-character field, ending at column 30. The p rule, after three spaces, runs to column 33, so p ends three characters short. The fix is probably a single field width in the routine that writes curve rows. I would widen p's field by two so it ends at column 32, one short of its rule, matching the y column. Changing the header or the dashes instead would move every report's layout and still leave the columns inconsistent with each other. The fix also has to apply to every layer's table and to the last row, not only to the first table.

This report test must pin the exact spacing. The expected first-table rows become 0.00000, 720.00000 and 1440.00000 with two extra leading spaces, and the final 4.80000 / 11520.00000 row before the blank lines changes the same way. The frozen-soil check, which starts its match five spaces before the number, keeps passing without a change. Any other test that compares whole curve rows probably needs the same update, and I still need to look for them.